The page framework is described as pages declared by tables: the error comments, the tests and the reports all talk about "tables" and "faults of a page's tables". The types and calls, though, still say "spec": PageSpec, GraphSpec, StripSpec, ChannelSpec, TextEditSpec and the PageSpecErrorHandler setter. This mismatch makes the code harder to read and search, and "spec" is easy to confuse with other meanings. Rename this public vocabulary to match the table language, for example PageTables and SetPageTableErrorHandler, across the framework, every page and the tests. Behaviour must not change.

Today CBoundPage takes a `const PageSpec&`, keeps it in `m_spec`, and runs `CheckSpec()` before building anything. The page is made from that aggregate: its controls, slider, combo and toggle bindings, text edits, texts, mode texts, expert ids, and the graph, strip and channel sub-structs. Faults go through a `PageSpecErrorHandler` that callers swap with `SetPageSpecErrorHandler`. The header comment, the fault messages and the test names already speak of "tables" ("Where faults of a page's tables go", "everyTableBindsControlsOfItsKind", "aFaultyTableIsReportedAndLeftOut"). The public names and some comments are the only places that still say "spec", so a reader has to translate between two words for one thing.

So I rename the whole family together. PageSpec becomes PageTables, because it really is a bundle of tables. The single-value sub-structs are settings rather than tables, so they take a "Setup" suffix: GraphSpec becomes GraphSetup, StripSpec becomes StripSetup, ChannelSpec becomes ChannelSetup and TextEditSpec becomes TextEditSetup. The handler type and its setter become PageTableErrorHandler and SetPageTableErrorHandler. Inside CBoundPage, `m_spec` becomes `m_tables` and `CheckSpec` becomes `CheckTables`. The accessors the tests use become `Tables()` and `TableFaults()`. The password column's nested `Spec` on the system page becomes `Setup` as well, so no "Spec" is left in what pages write.

I could add `using` aliases for the old names so that pages migrate slowly. That would keep both vocabularies alive indefinitely, and it is exactly the confusion I want gone. Every user is inside the project: the framework, each page's `kSpec` constant, and the tests. A single sweep is cleaner, and the compiler finds any place I miss. I also keep every field name of the aggregate (`controls`, `sliders`, `graph`, `strips`, `channels`, `eqResetButton` and so on). That way the designated initialisers in each page's table stay as they are, and only the type name and the constant's name change.

In this file the rename is mechanical but touches many lines. Every loop over `m_spec.sliders`, `.combos` and `.toggles` changes, along with the `ChannelSpec&` locals in LinkByte, Selection, EditedChannel, Clicked, FollowLink, ToggleLink and RefreshChannelButtons. The graph and strip references in Build, Refresh and CheckTables change too, and so do ApplyLanguage and ApplyMode. The private helpers `g_specError` and `DefaultSpecError` are file-local, and the member `m_specErrors` does not appear in any signature, so I can leave them for now without affecting callers. The fault message texts ("appears twice", "names no control", "is not a slider" and the others) must stay word for word, because the tests match on them. The output page overrides `Channels()` returning its tab's channel setup, so that override's return type has to change in step with the base declaration, or the build fails.

Other files need the same sweep. The header gets the structs, handler typedef, constructor signature, the `Tables()` and `TableFaults()` accessors and the `Channels()` virtual. Each page gets its `kSpec` constant, renamed to `kTables`, and its edit tables. The system page gets its password column setup. Anything else that still names the old types needs a grep after the build, including comments such as the one on the output page about channel buttons in the spec.

Since behaviour is meant to be identical, the existing tests are the check, with only their names updated. The table check over every page must still report no faults. The deliberately faulty table must still produce exactly three reports, equal to what the page stores, with the same three messages in order. The handler set through the renamed setter must receive them, and restoring the old handler must still work. A clean build across all pages confirms that no old name survives in public use.